When restoring from a floppy, a data file that only names a Postgres table (a "PFSUITE-POSTGRES" pointer with a service and table) is not recognised as a problem, so it could be restored as though it held records. Restore should refuse it and report that it names a table and holds no records.

Before restoring, recordFilesRead goes through each staged file. It resolves the file to a host path, and if that fails it reports "cannot be read". Otherwise it runs suite::checkRecordFile against the layout expected for that data file. A file that just points at a table, like a HISTORY.DAT containing the PFSUITE-POSTGRES header plus service= and table= lines, holds none of the suite's records. Copying it over the suite would swap real data for a pointer. Rather than depend on checkRecordFile happening to reject such text with some confusing message, I'll ask suite::tablePlaceOfFile first. If it returns a non-empty place, the problem becomes "names a table, holds no records". The existing checks run unchanged for every other file.

For the test, I'm adding a case to RestoreTakesOnlyFilesThatReadAsTheSuites. It writes that pointer text into HISTORY.DAT on the floppy and expects "A:\HISTORY.DAT: names a table, holds no records - nothing restored". That pins down the message, and the "nothing restored" suffix covers the all-or-nothing behaviour.